Every read of a numeric remote-config setting (ints, int64s, time intervals, bools) goes back through the shared settings cache. Each time it builds a fresh key, looks it up, and often rewrites the entry, even when the same setting was read moments ago and nothing has changed. These getters are called often, so the repeated work adds up. A setting that was already read should be answered cheaply. It must still follow every change of the configuration exactly: after an update, a restore and a reset it must answer the new value, never a stale one.

Today numberFromCacheWithKey takes a const std::string&, wraps it in a platform::Value and looks it up in m_cachedValueByRemoteConfigKeys. If nothing is there, it stores and returns the default. If a numeric value is there, it returns it. If text is there, it parses it with numberFromString, applies the optional block, falls back to the default when the result is missing or outside minValue/maxValue, and writes the result back. The typed wrappers also build platform::Value bounds on every call before any of this happens. Once a key has been read, the cache holds a number for it. Every later read still pays for the key construction, the dictionary lookup and the bound values, only to return that same number.

My plan is to keep the numbers that numberFromCacheWithKey has found or stored in a small side map keyed by std::string, with its own mutex. That map only stays truthful while the settings cache is unchanged, so every other writer of the cache must empty it. In parseRemoteConfigFromMeasurementConfig I clear it right after removeAllObjects and again at the end, because the settings and the later per-key setObject calls fill the cache in between. I also clear it in clearConfiguredValues, and in cacheValue after its setObject. numberFromCacheWithKey's own writes are exempt, since what it writes is exactly what it settles.

The subtle case is a race. A reader misses the side map, another thread changes the cache and clears the map, and then the first reader inserts the value it read before the change. To prevent that, clearing also bumps a generation counter. The lookup hands back the generation it saw on a miss, and the insert only happens if the generation is still the same under the lock. I prefer this to holding one lock across the whole read, which would serialise the cache work and entangle two locks.

Answering a settled number without checking bounds is not a behaviour change. Before, a numeric cached value was already returned as is, without the block or the bounds, and the settled value is exactly that cached number. For the same reason, the typed wrappers can check the side map first and skip building their bound Values. The two-argument int64 overload has no bounds to build, so it simply goes through numberFromCacheWithKey, which checks first anyway. For time intervals, the settled value is the number after the block has run, which is also what the cache holds. I only settle values that are numeric. The defaults passed in are numeric, so in practice this is every read, but the check costs nothing.

Keys become std::string_view throughout, in both the implementation and the header, so literal keys no longer allocate a std::string per call. Existing std::string callers still convert. The map must be declared so that find works with a string_view, which means transparent hashing and equality. That needs a look in the header alongside the new members, the mutex, the generation counter, and the string_view and unordered_map includes. A string is only built when a key is settled or the cache is touched.

A test should read every setting descriptor's getter twice under one configuration, so the second pass is served from the side map. It should then check that after updateMeasurementConfig every getter gives the new bound, after restoreMeasurementConfig the earlier one, and after a reset the defaults. That pins down that no path which changes the cache leaves old numbers behind.